When the main window opens with no window manager running, it paints first at its small design size. A moment later it grows to fill the screen and paints again. The result is a visible flash of a small window followed by a second full repaint. The window should already be at its full, screen-filling size on its very first paint, so it appears once, at its final size, without the flicker.

Today showEvent, on the first show (while m_activated is false), queues a zero-delay single-shot timer that calls fillScreenWithoutWindowManager(0). That function may retry with later attempts. When the window is maximized, a screen is known and frameGeometry equals geometry (which means nothing framed it), it sets the geometry to the screen's available area and then activates the window. The timer only runs after the event loop turns, and by then the window has usually been exposed and painted at its design size. So the resize arrives one paint too late.

I want the resize to happen at the moment the native window is first exposed, before any paint. Waiting for a widget paint would be too late, so I'll install an event filter on windowHandle() in showEvent. On the first Expose where isExposed() is true, I remove the filter and fill the screen. For this I'm moving the geometry part into its own fillScreenIfUnframed, which leaves activation, and the retries before it, with the timer path. The timer stays as a fallback for platforms that expose without sending the event, and refilling there does no harm because it only calls setGeometry when the geometry differs. A filter on the QWindow is a cheaper hook than overriding native events. The header needs the eventFilter override and the new private method.

A test should record the central widget's size at each paint. It should check that the form ends wider than the design size and that the first recorded paint size already equals the final size.